The sample command only writes plain messages, so it cannot exercise the full range of item content a mail store holds. I want an option to generate richer samples: items of every kind with named properties, HTML and RTF bodies, recipients and attachments of every method. The summary should then count "items", not "messages".

Right now add_sample_command exposes --folders, --messages, --seed and --overwrite, all feeding args->options and args->overwrite. run_sample writes the manifest and prints "Wrote N folders and M messages to FILE (size bytes, seconds s)". The folder count printed is manifest.folders.size() - 1, probably to skip the root. Nothing lets a user ask for varied item kinds or complex content, so the generated files only cover the simple path. I'll register a boolean --rich flag bound to args->options.rich, keeping it opt-in so existing plain output is unchanged. When it is set, the summary says "items" instead of "messages", since the manifest entries are no longer all mail.

The options struct needs a rich field defaulting to false. The generator that consumes these options probably needs the real work: item kinds, named properties, HTML/RTF bodies, recipients and attachment methods. That code still needs a look. A test should confirm that plain runs are unchanged, including the output wording. It should also check that --rich produces the "items" wording and that each item kind and attachment method appears in the manifest.